With a very small epsilon, the iterative estimator can stall for a very long time while it searches for the next power. The search walks down from K_max one candidate at a time, and K_max can reach the hundreds of trillions, so the stall is worst at angles near simple fractions. Bad settings also fail late or with the wrong error. An epsilon of 0 surfaces as a division by zero. A value past 64 bits is reported as infinity. Hopeless epsilons and alphas get deep into a run before failing. The search must stay quick and return the same answer as before, and settings a run cannot use must be refused up front with clear messages.

Today `find_next_k` starts at the largest K = 4k + 2 not above `k_max` and steps down by 4 until either the scaled interval [K θl, K θu] fits inside a half turn or K falls below ratio · k_factor. `k_max` is int(1 / (2w)), so the loop runs about k_max / 4 times in the worst case. Near θ = p/q with small q, successive scaled intervals drift only slowly across the half-turn boundaries. A failing stretch can then be enormous. Across 1/4, every candidate straddles a half turn, so nothing is ever found and every candidate is tried. With a tiny epsilon this becomes effectively endless.

I don't want to cap `k_max` or settle for making the loop interruptible. Either one changes or abandons the answer. Instead I'll keep the current rule unchanged as `find_next_k_stepwise` (interruptible) and make `find_next_k` skip runs of candidates that provably fail. It still returns the largest passing K. Where skipping can't be justified, it falls back to trying candidates one by one: an interval only a couple of ulps wide, a least candidate at or below zero, or a `k_max` larger than `next_k` would produce. For the search to stay quick, int(1 / (2w)) must stay below roughly 2^51 and the interval must be resolvable near 1/4. That is why I'll introduce a least epsilon, `kLeastEpsilon` = 1e-15, and refuse anything smaller.

Epsilon handling needs work too. Zero currently gets through until `fdiv` inside the round count throws `DivisionByZero`. I'll add `check_epsilon`, used at construction, which refuses exactly the epsilons for which a "cher" run with those settings cannot count its rounds, l_max and first batch. That covers zero, negative and NaN values, values below the least epsilon, infinity, and values just below π/4 where n_max goes negative. To keep "refused" and "cannot count" from drifting apart, I'll pull `max_rounds`, `reduction_angle` and `reduction_threshold` out as named functions. A helper can then run the same arithmetic and treat any `velqor::Error` as "does not count". A run also gets `check_settings`, which applies the epsilon rule to the settings as they stand and refuses an alpha that leaves no whole number of rounds and shots, for any method. An epsilon like 0.775 fails at construction, but a run with an earlier N_max can still count with it, so the run must accept it. A NaN n_max stays the run's own failure at the point where it is used.

`trunc_checked` currently throws the infinity error for anything with magnitude at or above 9.2e18. That message is wrong, and the bound is off from the real 64-bit range. The new limit is x ≥ 2^63 or x < −2^63, with −2^63 itself allowed, and the error names the offending value under a separate code. Infinity keeps its own error and NaN still raises a ValueError.

The existing edge-path test has to expect a ValueError for epsilon 0 instead of `DivisionByZero`.

The new tests need to pin down several things. First, the fast search must agree with the stepwise one on found, k and up. That includes centres p/q for many small q with several widths and offsets, ends that are short binary fractions, random intervals, and the fallback edges. Second, a K_max in the hundreds of trillions must return within a couple of seconds, with the answer checked against the stepwise rule and a few million candidates above it failing. Across 1/4 nothing should be found. Third, every refused epsilon must also make a real run fail before its first batch, while borderline working values such as 0.7709218044571501 and 1e308 must pass. Finally, the tests should cover the exact `trunc_checked` bounds and messages, and the alpha refusals both through `check_settings` and through a run that records no powers.